The probe tool answers a few request kinds: run a script, format a number, and produce a plot document. It has no way to ask for a definite integral, and no way to see what an expression becomes once the user functions a script defined are spliced into it. Without these, integration and splicing can only be checked from inside the C++ tests, not from outside. I want two more requests. "integral" takes a script, an integrand, a variable and two bounds, where the bounds are decimals or inf/-inf, and answers with the value. "splice" takes a script and a text and answers with the spliced text.

Right now the probe's kRequests table holds run, format and document. Each entry names a request, gives how many fields it takes, and points to a function over Fields that returns a Result<std::string>. run_script makes a fresh KvnInterpreter(nullptr), evaluates the script, and displays the last value. Integration and splicing already exist in the engine: eval_definite_integral takes an integrand text, a variable name, an interpreter and two doubles, and preprocess_symbolic_expression takes a text and the interpreter's globals. The probe just never calls them. The fix is two small entries that follow the pattern run_script sets, plus includes for the definite_integral and mod headers.

For integral, I run the script first so that any user functions and globals it defines are there when the integrand is evaluated. Only the error from that run matters, so I bind the result and ignore it. Each bound goes through korvane::text::parse_float. That should accept inf and -inf, which the engine's tests use for infinite ranges, but I still need to confirm it. If parsing fails I return a generic error that names the text, so a bad bound is not silently turned into zero. I format the answer with plain_number_text, which is meant to give the shortest decimal that reads back as the same double. A caller can then compare exact values, which matters for cases where the numeric rule lands exactly on the true result. The engine's own failures pass straight through KORVANE_TRY, such as "Cannot integrate: the integrand gives a String at x = …", so the probe shows the same messages the unit tests check.

splice runs its script the same way and returns the spliced text. The field counts have to match: five for integral and two for splice. The header comment should list both requests with their arguments. A probe-level test should pin down an infinite bound, a malformed bound's error, a failing integrand's message, and a splice that uses a function the script defined.